Scan-converting a shape reserves one active-edge slot for every flattened point, even though only the segments crossing a single sub-row are ever active together. Large flattenings therefore waste memory. A flattening that goes past the point limit also gives the caller no reason for the missing tables. Callers each manage the raw arrays by hand as well.

The edge table should be sized to what a scan can actually hold at once. Flattening should report whether it made the tables, was too large, or ran out of memory. A fill refused for size should return that result and leave the channel cleared.

Today `ConvertTo` fills four out-parameters: a count and three raw arrays. Every caller has to delete them, and the renderer keeps its own small `EdgeTables` holder for that. The test file's `Tables` has a hand-written destructor. `ActiveEdges` takes the count and the three pointers and refuses an edge once `active >= n`, so the edge array is as long as the point count. Each segment enters the active table only once, from its upper end, and leaves after its lower end's sub-row. The true need is the largest number of segments that cross one sub-row. For a star or a dense outline that is far below the point count.

Past `kMaxPoints` (2^26, private to the flattening code) the tables are not built. Nothing in the out-parameter interface tells the caller why they came back empty, so a fill cannot tell a huge shape from a blank one. The counting pass that sizes the tables also evaluates every curve sample just to count it. A shape at the limit therefore costs tens of millions of evaluations before it is refused.

I'll move ownership into one `ShapeEdgeTables` struct in the shared header, with a `Clear` and an `edgeRoom` beside `count`. `ConvertTo` fills it and returns a `ShapeTableStatus`: made, too large, or no memory, and it leaves no tables in the last two cases. The limit becomes public as `KShape::kMaxFlatPoints` so callers and tests can reason about it. The room is computed after sorting by sweeping the index by row. Each point adds one for every neighbour below its row, subtracts one for every neighbour above it, and neighbours on the same row add nothing. The running total after a row is what the sub-rows up to the next point's row hold, and its maximum is the room.

One alternative is growing the edge array during the scan. That puts reallocation into the hot loop and complicates `Add`. Keeping `n` is simplest but is the waste I want gone. For the count, the counter sink gets a compile-time `kCountsOnly`, so `EmitCurve` just adds a curve's sample count instead of computing the samples. This needs `CurveWeights` to carry `samples` explicitly, and the writer's loop is bounded by it.

Other changes follow. `ActiveEdges` takes the struct and guards on `room`. `SubRowRange` and the sub-sampled scan take the struct too, with a `HasTables` check. When tables are missing, the scan still flushes every row, so a too-large fill clears the channel rather than leaving stale coverage. `ShapeFill` should return the status. Probably any other `ConvertTo` callers need the same update, which I still need to check. The test `Tables` becomes a subclass holding the status.

One test should compute the room by brute force and compare it with `edgeRoom`. For each sub-row from the first to the last indexed row, it counts ring segments whose upper row is strictly above and whose lower row is at or below. It runs on a 40-spike star, a tall zig-zag, two separate squares, and an open contour over a closed one, and also checks that edges are allocated. A second test builds 65,537 cubics at 1,024 steps, 1,025 points past the bound with the move. It expects a too-large status, zero count and null points. It then fills a square into a channel, confirms coverage, and fills the oversize shape. That fill should return too-large and leave every coverage value at zero.